The test kit's record helper runs the record's steps on a real worker thread. Every test that touches the record therefore waits on that thread. Its Deliver can wait up to thirty seconds before it gives up with "the worker hangs". The helper is also tied to the worker's own Post, Report and Done signatures and to its hold on the game state. The record's work now sits behind a general service that front ends connect to. The tests should drive that service inline and deterministically, through the same answer path the controller uses. That keeps tests fast and keeps them independent of the desktop worker.

Today WorkedRecord builds a RecordWorker, giving it the store, the window, the PostedCalls post and a lambda that appends to reports, plus a RecordTiming. Deliver calls worker.Finish with a thirty-second limit and then runs the posted calls once. FirstTick leans on the worker's ShowRecordOnce(GameState&, Done), which used to check RecordShown and set it when the error came back empty. The worker now takes only a credit and a Done. It hands what it shows and reports to a connected RecordAnswers rather than to a window and a report callback. So the helper no longer compiles against it, and the RecordShown bookkeeping has to move to the controller's side.

I'll give the test kit a PostedAnswers that implements RecordAnswers. Its Post queues into PostedCalls, which now speaks RecordService::Call. Its ShowRecord forwards to the ShownIn helper already in the anonymous namespace, so the record lands in Label10 as before. ReportRecord appends to reports. WorkedRecord then holds a MemoryRecord, the answers and an InlineRecordService on the store. It connects the service to the answers in its constructor and disconnects in its destructor. Keeping reports as a reference into answers.reports leaves existing tests reading worked.reports unchanged. Because it holds references and a connection, it must not be copyable.

Deliver becomes a loop that runs posted calls until a Run returns zero. A posted call may itself post another answer, and one pass would leave those stranded. FirstTick has to do what the worker used to do. It returns "" at once when RecordShown is already set. Otherwise it asks ShowRecordOnce with state.Credit, delivers, and sets RecordShown only when the outcome is empty. A failure leaves the flag clear so the next tick retries. Stepped moves below ShownIn but is unchanged.

Tests should pin down several things. The first tick shows the stored record in Label10 and sets RecordShown. A second FirstTick is a no-op returning "". A locked or failing store returns the error and leaves RecordShown false. Reports collect failures from raises, and answers posted during Deliver are all run.